When the propagation engine accepts a message inside a hook, it hands the file to the store writer and wakes the writer's thread while the node-core lock is still held. That woken thread can take the hook's processor while every link waits on the lock. The writer should be woken only after the lock is released.

Today start_write calls writer_->submit, and submit notifies the work condition variable straight away. This runs inside on_event or on_tick, while the caller holds the node-core lock. The newly runnable writer thread can preempt the hook's thread, and every link then stalls behind the lock. I want the hand-off split from the wake. submit gains a Wake argument that defaults to Now, so other callers behave as before, and a separate wake() is added. start_write submits with Wake::Later and sets writer_wake_due_.

The engine only gets control back inside on_event and on_tick, before it returns the output. The caller lets go of NodeOutput after the lock, and it already destroys out.released there. So wake_writer_after_lock pushes a small holder into out.released whose destructor calls writer->wake(), and it does this only when the flag was set, clearing it with std::exchange. I need that step in both on_event and on_tick. Any other hook path that reaches start_write probably needs it as well, or the job sits until something else wakes the writer. The store-write test should submit with Later, call wake(), and check that the outcomes still arrive.